The fake simulator works out the user aircraft's starting GROUND ALTITUDE with its own inline rule, apart from the terrain rule that places every other aircraft. These should come from one definition, so the user aircraft and AI traffic never disagree about where the ground is.

Today the constructor sets "GROUND ALTITUDE" to options_.userAltitude when userOnGround is set, and to 0.0 otherwise. That restates the rule that terrainAltitude() already documents: the ground under every aircraft is where the user aircraft stands, else sea level. If someone changes terrainAltitude(), the user's starting ground altitude would silently drift from the terrain that AI objects follow through lf_followTerrain. Calling terrainAltitude() from the constructor gives a single source of truth. I keep "PLANE ALT ABOVE GROUND" as it is.

One thing still needs a look. terrainAltitude() is const, but I have to confirm it reads only what the constructor has set by that point, such as options_, and does not take mutex_. It also must not read variables from v that are assigned later in the constructor. A test should build the sim on the ground and airborne and check that "GROUND ALTITUDE" equals terrainAltitude() in both cases. It should also check that this value matches the terrain an AI aircraft is placed on.